The connecting dialog runs mail sessions itself, but the handset data sessions are different. Reading the handset's records into its exchange file (mode 8) and writing that file back to the handset (mode 9) do nothing unless an outside session runner handles them. The dialog should run these sessions itself, just as it runs mail.

At present TfrmConnecting has RunMailSession and ReceiveDirectMail. The comment on SessionRunner says modes 8 and 9 end with NothingDone unless a runner does them, so a default dialog cannot read or write handset data at all. I will add ReadHandsetInfo(int kind) and WriteHandsetInfo(int kind), built the same way as ReceiveDirectMail. Each one returns NothingDone when link_ or host_ is missing. Otherwise it builds the SessionContext and runs HandsetDataRead or HandsetDataWrite from the HandsetData header, passing it the record kind. Keeping the same shape means the link check and context handling stay consistent with the existing sessions. The SessionRunner comment then no longer holds, so I cut it back to its first sentence.

The dispatch from mode 8 and mode 9 to these methods probably sits in the .cpp. I still need to check that it passes the right kind. Tests should cover two cases. With no link or host, both calls return NothingDone. With a stub link, read and write each produce the result of the matching session.